At present, when a write fails inside a nested change and that inner level rolls back, the enclosing levels carry on. Their later writes and their commit succeed piecemeal, although the earlier work is already gone. Once any level of a change has rolled back, the rest of that change should be refused, with error 3034, until the outermost level ends. The next change should then work normally.

Today `rollbackChange` drops `changeDepth_` straight to 0 and rolls the pager back. Any enclosing `ChangeScope` is left running with no change under way. Its next write starts a fresh change at depth 0 and commits on its own, and its `commitChange` returns quietly because the depth is already 0. So the caller believes the whole change committed when only its tail did. Also, when `pager_->commitChange()` throws, the file is put back, but `rollbacks_` is not incremented. Anything keyed on that counter, probably the `TableWriter`'s cached state, cannot tell that a rollback happened.

I'll add a `failed_` flag and make rollback unwind one level at a time. The first rollback really rolls back and sets `failed_` while outer levels remain. Later rollbacks only decrement, and they clear the flag when depth reaches 0. While the flag is set, `beginChange` throws `kNoChange` (3034), and so does `commitChange` after decrementing; `commitChange` clears the flag when depth reaches 0. The commit-failure path gets the missing `++rollbacks_`. I also need to add the 3034 constant and update the header comment. Tests should cover three things: the rest of a failed nested change is refused, the table is left empty, and a following change works. The crash test should also reuse one writer across the write error.